A grid column has no way to name a custom kind of cell, such as a progress bar, so a per-grid renderer can draw it. This kind must also survive in the grid's form text: written when set, read back intact, and left out when empty.

The column property list in ColumnProps registers each persisted property through PropDefault, with a name, a converter, a getter, a setter and a default. That is how Ctl3D and EditBorder are written and read. Columns are about to carry a CustomKind string, which the grid's renderer registry looks up alongside the edit kind. Without an entry here, the kind would be lost the moment a grid is saved to form text and loaded again. So I register "CustomKind" as kText, using the column's CustomKind and SetCustomKind, with an empty std::string as the default. The default matters because a fresh grid should not write the property at all.

I put it right after Ctl3D, before EditBorder. That probably keeps the list alphabetical, which likely fixes where it falls in the written text, but I should check how the order is decided. The tests need to pin down three things. A non-ASCII value like '진행률' must round-trip byte for byte in the text. A column that was never set must read back as "". And a new grid's text must not contain "CustomKind".